When the window closes while the portal connection check is still pending, the close already returns promptly. The check itself, though, keeps running in the background, detached, and can outlive the window. A silent portal can keep it waiting for a long time, and a check still running when the process exits can crash it. Closing the window should actually give up the check so that nothing of it outlives the window. The test should prove this.

Today BrowserHost::InitializeWebView wraps the portal check in a packaged_task and runs it on a detached thread. The destructor only calls abandonPortalWork, which tells the queries object to abandon, and only when queries is set. A direct CheckPortalConnection over curl has no way to be told to stop. So the window closes without waiting, but the curl request lingers on a thread nobody owns, and it may still be running when the process exits.

I'm keeping the thread as a member, portalCheck_, and joining it in the destructor after abandoning. To make the join short, the check needs a shared atomic flag, passed down to the curl-level CheckPortalConnection, and abandonPortalWork sets it every time, not only when queries exists. The services header comment changes to match: an abandoned check answers "not reached" within about a second rather than at once, and if abandonPortalWork is unset, a pending check is waited for. Joining is better than leaving the thread detached with copied state, because detached work can still touch the process during exit. The cost is a possible delay of about a second on close, which I accept.

The existing test in this file, ClosingDoesNotWaitForAPendingPortalCheck, reads HasWaitingClient only after Run returns, by which point the host is torn down. That read has to move inside Run, right after the window hides, to still show that the close didn't wait. After teardown, the test should then show that the client has hung up: accept the connection if it hasn't been accepted yet, drain any bytes, and treat recv returning 0 as the peer having closed.